Preparing a report that contains a long list print, meaning a band with a text of many lines split across many pages, takes far too long, and the time grows faster than the length of the list. The likely reason is that every page the text spans redoes work that scales with the whole text. Preparing such a report should take time roughly in proportion to its size. The printed output must not change: every line still prints once, whole, in order, on its own page, with its alignment and any fields such as [PAGE#] filled in.

Today layoutText calls t.lines() every time it lays out a text. That means normalising CR LF and CR and splitting the text into a fresh QStringList. It then loops over every line and asks the keep callback whether the line's box falls inside the visible band slice. cutPosition also calls t.lines() just to count the lines, and then loops over all of them. A split band is laid out once per page it reaches, and cutPosition runs for each cut. So a text of n lines over p pages costs about n·p splits and visibility tests. For long lists that is quadratic. Auto-width texts make it worse, because they measure every line on every page.

My plan is to split each text once per preparation. The Context already travels through every layout call, so it can hold a map from TextObject pointer to TextLines, the new splitLines result that keeps the normalised text alongside views into it. The maps have to be mutable because the layout functions take the context as const. Pointers are safe keys here, since the report is not edited during prepare. I also want to replace the std::function keep with a plain Visible struct that holds top and bottom. That lets me compute which lines can possibly fall inside the slice: since y0 and lh are known, lineRange gives the index range directly. I add one line of margin on each side against rounding, clamp the index into [-2, n+1] so infinities and huge values don't overflow an int, and still let keeps decide each line exactly. Infinite bounds, as in unsplit objects laid out by layoutObject, cover the whole range. A zero or negative line height falls back to all lines. cutPosition gets the same treatment, with a window of [limit − lh, limit], because only a line that crosses the limit can move the cut.

Auto-width needs care. When the text has fields, [PAGE#] can change the width from page to page, so those texts must still be measured each time. Plain texts can be measured once and cached in a second map. While I'm in the loop, I only want to compute textWidth for center and right alignment. Left-aligned lines don't need it.

There is also the allocator. Each PreparedPage is moved into out, and its items vector then grows item by item. Across hundreds of similar pages this probably fragments the heap. Reserving the previous page's item count is a cheap hint that fits this pattern.

Beyond this file, the model needs splitLines and the TextLines struct. lines() can be rebuilt on top of splitLines so the two can't disagree. A lineCount() that counts without splitting is useful, and it has to treat CR LF as one break. Edge cases include the empty text (no lines), a trailing newline (an empty last line), and lone CRs.

Tests should pin down that lineCount equals lines().size() over awkward CR/LF mixes. They should also build a split band with several texts using different line heights, vertical alignments, auto-width with right alignment, and centred fields. The check is that each line prints exactly once, in order, on the page where it falls, and inside the band area.